When a modal dialog opens, its window sometimes comes up blank or with stale contents. It only shows the dialog properly once something forces a repaint, such as the first expose. Dialogs should show their full contents right away, the moment the window appears.

Right now the ModalHost constructor calls Paint() before frame_.Show(). Paint() sets the client size and has the dialog draw into client_. It then uploads that to the frame, draws the picture and presents, and clears dirty_. All of that happens while the window is still unmapped. A present on an unmapped window is dropped, so the first frame the user would see never arrives. The window stays empty until the first exposure triggers another paint. I can't just move Paint() after Show(), because the window would then appear before the dialog has composed anything.

So I'll split the work. Compose() does the sizing, the dialog paint and the upload, and clears dirty_. Send() does the DrawPicture and the Present. The constructor composes while hidden, then shows and focuses the window, then sends. Paint() stays as Compose followed by Send, so its other callers behave the same. Flush and anything else that checks dirty_ still see it cleared at compose time, which is probably still correct. A test should check that the first Present happens after Show, and that the dialog content is ready before the window is mapped.